In the import dialog, the widths of the first two columns of the pupil list ("Elèves à importer" and "Elèves dans votre carnet de notes") are converted from design twips in a way that ignores the scale the rest of the layout now uses. With a larger font or a different scale they come out wrong. The columns should scale with the layout, the same way other forms size their panes, so the names stay readable and the class column gets a sensible share of the width.

In the constructor of frmImport, lstElèves gets column widths of 2000 and 2800 twips, converted with platform::twipsToPixels. The class column takes whatever width the two name columns leave. That conversion is a plain screen-twips mapping. Elsewhere the forms are moving to platform::layoutX for horizontal layout distances. frmElèves already uses it to place its splitter, and the settings test now expects the splitter position to be stored through layoutTwipsX, in layout twips and not screen twips. So a column width here is a layout distance, and it should follow the same scale. Otherwise the dialog's columns would drift from the rest of the interface once the two mappings differ.

The fix is to swap both calls for layoutX and keep the design values as they are. Window sizes and screen placement are a different matter: frmElèves uses twipsSize for its window, so I leave those paths alone. Nothing else in this dialog needs to change. A test could check that the two column widths equal layoutX(2000) and layoutX(2800).